When new players show up, the listener writes the site again right away, and it keeps doing so while more keep arriving. On a large site, writing all the pages takes long, so reports can follow each other with no pause and folding of incoming data falls behind. New players should still appear soon, but writing the site must leave most of the time to folding. Separately, the status line adds lost buffers into the dropped total and lists them inside its breakdown. Lost buffers should be counted and shown on their own.

Today `ReportDue` returns true whenever something changed and either new players arrived, no report has run yet, or `report_every_seconds` have passed since the last one. The new-player case ignores time completely. Because `Report` runs synchronously and can take a while when there are many pages, a steady trickle of new players means one report starts as soon as the previous one ends, and the folding that should run between them is pushed back. The root cause is that the "at once" rule has no limit tied to what a report costs.

A fixed minimum gap for new players would be the obvious choice, but the right value depends on site size: a small site writes in a moment and should show newcomers almost instantly, while a large one needs a longer rest. Instead I measure how long the last report took, from the start of `Report` to the point where `last_report_` is set, and let a new-player report come due only once the time since the last report reaches a fixed multiple of that duration. With a factor of 4, writing takes at most a fifth of wall time when new-player reports dominate. The regular `report_every_seconds` check stays as an independent reason a report becomes due, and with no earlier report it is still due at once. The measurement also covers failed runs, because `last_report_` is set after the try block, and it probably includes time spent waiting for the database lock, which is acceptable since that wait also holds up folding.

Edge cases: `last_report_took_` starts at zero, but the first report already comes through the missing `last_report_`; a very fast report makes the wait practically zero, which keeps small sites responsive. If `changed_` is false nothing is due, as before. The comment above `ReportDue` should say "soon" instead of "at once".

In `ShowStatus` I stop adding `overflowed` into the dropped total and move it out of the parentheses as its own "Puffer verloren" count, so the dropped figure is just `Dropped()`. Whether `Dropped()` itself already includes overflow still needs a look. A test should fix that a new-player report is not due before four times the last duration has passed and is due afterward, that the regular interval still triggers on its own, that the first report is due at once, and that nothing is due without a change.